If the program stops partway through a transfer or a restore, or any other complete-file write, its temporary files stay behind next to the real files. Until someone finds them by hand they take up space and clutter the folders. On the next start these leftovers should be cleaned up, and the user should be told which files were removed.

Today FileProvvisorio builds its name from the database path with ".in-corso-" and the PID, and clears it only in its destructor or on its next construction with the same PID. FileCompleto writes through QSaveFile's commit and cancelWriting. Both leave their temporaries behind when the process dies, because no destructor runs. The writers now get their temporary names from NuovoProvvisorio, a shared helper, so every leftover follows one pattern that a single routine can recognise. That is better than having each writer clean up its own name at startup, which would miss temporaries from other PIDs. In Avvia I call TogliProvvisoriAbbandonati on both cartella.Radice() and cartella.CartellaDatabase(), since temporaries sit next to their final files in either place. For each file removed I add a line to v.AvvisiAvvio, so the removal is visible to the user and never silent.

The sweep runs after CompletaComunicazioniInterrotte and before the connection is handed over. I still need to check that "abandoned" cannot match a temporary that a second running instance is still writing, and that the routine matches only its own pattern. A test should leave a fake temporary in each folder, start up, and then assert that the file is gone and that a warning names it. Ordinary files must stay where they are.